Tagging reads against a barcode whitelist is a free function that takes the prepared references as its first argument. The other batch operations, correct and nearest, are methods on the prepared references. Tagging should be called the same way, on the prepared whitelist, and keep its current behaviour and documented contract. That makes the engine's API consistent for the Python binding and for tests.

Today tag_reads sits in tag.hpp next to TaggedMolecule and TaggedRead. It takes a const PreparedReferences& whitelist and uses only its reference_set() and max_flex() to build a ReadTagger. It then shares the reads among workers a grain at a time. correct and nearest are already const members of PreparedReferences, so tagging is the odd one out. I am making it a const member, tag, with the same parameters minus the whitelist. That means including tag.hpp here for Layout and TaggedRead. Keeping the free function as a thin forwarder would leave two spellings of one operation, so I drop it.

The doc comment moves to the member unchanged in substance. It keeps the no-flank molecule, the unique-nearest-plus-margin rule, and the guard Panic on any thread count. The implementation file's header comment, the Python tag binding, and the thread-count test all switch to PreparedReferences::tag. The test should still pin identical results for 1 and 3 threads and messages::guard on both.